If an Encoder learned from a table is then used to transform a table that has more columns, text in one of the extra columns is reported as an ordinary "text in a numeric column" error. That hides the real cause, which is a column-count mismatch. The error should instead say that the table has more columns than the learned encoding.

Today, when transform_table fails inside apply_encoding, the error goes to to_python_error. That function names the column and the row but knows nothing about the table the encoder was learned from. So when a wider table puts text in a column past the learned ones, the user gets a text_in_numeric_column message and thinks the data is bad, when the real problem is the table's width. I am adding a transform-specific wrapper in this header. It takes the transformed table's column count and an optional learned column count. It falls back to to_python_error unless the error is text_in_numeric_column, the learned count is known, and error.column is at or beyond that count. I am not changing to_python_error itself, because the other callers, such as the state-bytes path, have no learned width to pass.

The learned count has to come from somewhere. encoder_from_texts takes an optional width, where None means unknown, and passes it to new_encoder_with. apply_encoding takes it and passes table.cols. When the width is unknown, behaviour stays as it is now. Building the message can fail on column_label or quoted, and that failure is returned instead. Tests should check three cases: text at a column equal to the learned count gets the new message, text at a column below it keeps the old one, and an encoder with no recorded width keeps the old one.